The video and audio demuxer fuzz targets each carry their own identical copy of the helper that feeds a socket and then waits for queued reads to settle. The two copies can drift apart, and a fix to one would silently miss the other. Both targets should share one helper kept next to the logging demuxer they already use, with fuzzing behaviour unchanged.

The video fuzz target has a local `run` in its anonymous namespace. It feeds every chunk into the `Fuzz::FeedDevice`. It then calls `Fuzz::drainEvents(1)` again and again until the demuxer's `packets` count stops changing between rounds, so that reads queued after a full read still get delivered. The audio target has the same function word for word. Both only touch `demuxer.packets`, which lives on `LoggingDemuxer`.

I'll move the helper into the logging demuxer header as a template over the wrapped demuxer type and call it `feedAndDrain`. That header is one that both targets already include. Taking a `LoggingDemuxer<Demuxer>&` keeps it tied to types that have `packets`. The header will need to include `fuzzsupport.h` for `FeedDevice` and `drainEvents`, so its include list needs a check. Calls in both targets become `feedAndDrain`, with the same arguments for the whole stream and for the pieced reads. The loop body stays as it is, so the stop condition is unchanged. The existing checks, such as `isHeaderRead` agreeing between whole and pieces, should keep passing on the current corpus.